Some Theora files have a damaged last page whose granule position no checksum catches. A granule far past the real frames makes the frame count wrap when it is stored as an int, so it can come out as 3 or as a negative number. A file with no granules at all gives a count of 0. In both cases the clip is either cut short or never finishes. Every decoded frame should play at its time, and the clip should be done after the last real frame.

Right now `Open` narrows `decoder_.frameCount()` into an int `frames_` and sets `duration_` to `frames_ / fps_`, or to 0 when there is no frame rate. `update` clamps the clock to `duration_`, and `isDone` compares against it. `seek` clamps to `max(0, frames_ - 1)`. A wrapped count therefore gives a tiny duration that freezes the clock early. A count of 0 gives a duration of 0, so nothing advances. A huge but false count never lets the clock reach the end.

I will keep the count as int64_t and treat 0 or less as unknown. In that case `duration_` becomes infinity. The public getters stay int and float: `getNumFrames` clamps to the int range, and `getDuration` reports 0 when the duration is unknown. Trusting the header alone cannot fix this, so I will also track the end time of the newest decoded frame. Once the decoder hits end of stream, the clock stops at whichever comes first, that end or the duration. A helper, `endLocked`, will give that limit to `update`, and probably to `isDone` as well. A reset sets the tracked end to the reset time. The decode path also has to update it for every frame it decodes.

With an infinite duration, `seek` can produce an infinite target times fps, or NaN when there is no fps. I will bound the value as a double before it becomes an int64, and handle NaN and negative seconds as 0. The test should corrupt the last granule to give counts above 2^31 and 2^32, plus a file with no granules. It should check the reported count and duration, that frames 0 through 11 all show, that the clip ends as done, and that the time position is held at 1.2 s. It should run both with and without workers.